EditorCut and EditorPaste in the base grid each repeat the same guard sequence by hand. That sequence holds the model busy, remembers the cell, compares the editor value before and after, and reports a change only if the cell is still current. The two copies can drift apart. The wanted result is one shared place for this logic, with the same behaviour for both operations.

Right now EditorCut and EditorPaste each open a TtsBusyScope on FModel, because the editor's handlers may change or free the grid. Each takes KeepCell() and reads FActive->GetValue() into Before. Each then runs its operation and calls ControlValueChanged() only when CellKept still holds and the value differs from Before. The only real difference is that Paste answers a bool and Cut answers nothing. A later fix to one copy, such as how the kept cell is checked, could easily miss the other.

I plan to add one protected helper, EditorStep, taking a std::function<bool()> step and returning what the step returned. Cut can wrap its call and return true, and Paste returns its own answer. A template would avoid the std::function, but the helper sits in the header as an ordinary member with a doc comment, and the overhead does not matter for a user action. The declaration also needs <functional> available in the header, which I still need to check. Tests should pin down three things: a cut or paste that changes the value raises the change once, one that leaves it equal raises nothing, and a handler that moves the cell suppresses the notification, with Paste's result passed through unchanged.